The debugger should report reads of memory that was never written as soon as it starts, just as it already reports return mismatches, stray PCs, executing data and writes into code. That kind stays off by default in simulator --check, the checker, the page and the adapter, where it is too noisy. While stepping interactively, though, it is exactly the clue someone wants. So the debugger needs its own starting set of shown findings, separate from everyone else's default.

Today each row of FINDING_KINDS carries one flag, on_by_default, and default_finding_kinds folds those flags into DEFAULT_FINDING_KINDS. UNWRITTEN_READ is the only row marked false. That single flag has to serve the simulator's --check, the checker, the page and the adapter at once. The debugger has no separate answer, so it cannot turn unwritten reads on without turning them on for every other consumer.

Flipping UNWRITTEN_READ's flag to true would turn it on for the batch consumers, which is what we want to avoid. Using ALL_FINDING_KINDS for the debugger happens to give the same set today, since every kind should be on there. But that would hide the per-kind decision, and a future kind that should start hidden in the debugger would be silently included. So I'll give each row a second flag, in_debugger, next to on_by_default. A constexpr fold just like default_finding_kinds will produce DEBUGGER_FINDING_KINDS. Every row has to spell out the new field. Aggregate initialisation would otherwise zero it quietly and drop that kind from the debugger's set.

The debugger's session start then needs to call set_shown with this set before load. It still loads with ALL_FINDING_KINDS as what the monitor looks for. Restart already preserves log_.shown across begin, so a restart keeps the debugger's choice.

A test should pin down that DEBUGGER_FINDING_KINDS contains the unwritten bit and DEFAULT_FINDING_KINDS does not. A freshly started debugger session should show an unwritten-read finding. Default-driven --check output should be unchanged.